The audio settings dialog gives no way to see or change which keys work the cart players. Each player is always on its standard function key, so a workstation that wants letters, digits, other function keys or a different numbering cannot set them. The dialog should show the player keys in an editable table, with a short description of what each key does. Rows can be added and removed, and there should be a way back to the standard keys. While the keys are still the standard ones, they should follow the number of players. A key map that makes no sense should keep the dialog open and say what is wrong.

AudioSettingsChoice already carries the number of players, the engine debug level, the optional import levels and the hardware cards. It is gaining a PlayerKeyMap, and AudioSettings now reads and writes that map in the profile. When the map is the standard one, setPlayerKeys removes the stored value so the standard keys go on following the players. What still needs building is the editing side in the dialog behind editAudioSettings, and tests in this file that pin its behaviour down. The existing tests drive the modal with whenModalShown, click and problemOf, and I want the new one to use them the same way.

I am choosing a table with key, player and description columns over a single text field that takes the map's text form. A table lets the description tell the operator what each key does, for example that Shift plus the key loads the selected cart. It also lets rows be added and removed with buttons, and it matches how the key map is shaped. The table, the add, remove and standard-keys buttons, and the players spin box need stable object names so the test can find them. The test therefore needs QTableWidget, QSpinBox and QPushButton.

The subtle rule is "standard keys follow the number of players until a row is changed". A dialog opened with two players and the standard map should show F1 for player 1 and F2 for player 2. Raising the spin box to 3 should add F3 for player 3. Pressing OK should return a map that is still standard, not a frozen three-entry copy, because freezing it would stop the keys following the player count later. Once the user edits a cell, the table is the user's own map and stops tracking the spin box. "Standard Keys" puts it back in step: with three players it should show F1 to F3 and give a standard map again.

Validation has to happen when OK is pressed, keep the dialog visible, and report through the same problem text the other checks use. I will pin the exact messages. A key that no player can have, such as "Ctrl", is refused with a message listing F1 to F24, a letter or a digit. Keys are compared without regard to case, so "f4" typed next to an existing F4 is reported as F4 being given to more than one player. A player number of 0 is refused, since players run from 1 to 32, which is AudioSettings::MaximumPlayers. The test should feed these errors in sequence over the same table, so each fix has to clear the earlier problem.

The table should keep what the user typed, so a lowercase "p" stays "p" in the rows. The returned map, though, must hold the real key, Qt::Key_P. Removing a row acts on the current row. After selecting the F4 row and removing it, the table should read p=1 and F9=7, and OK should give exactly that map.

Beyond the dialog and the table, the description text needs the player's number and key put into it. Whatever turns the text in a cell into a key needs to share its parsing with PlayerKeyMap, so the dialog and the stored profile agree on what is a valid key.